The token type the ABL parser works with still names its fields in lowercase (kind, text, line), while every other parser structure (Member, Statement, Cursor results) uses capitalized field names such as Kind, Name, Line and File. Code that mixes the two reads unevenly, as in m.Line = t.line, and it is easy to reach for the wrong spelling. The token fields should follow the same capitalized convention everywhere they are read, across all parser sources. Parsing behaviour must not change at all: the same members, types, extents, enum values and doc comments come out.

Right now the routine, DEFINE, VAR, enum, temp-table and dataset handling in this file reads tokens through lowercase fields: kind to test for punctuation, words and comments, text for the literal, and line for position. Right next to that, the code writes into Member fields that are already capitalized: Name, Type, Line, Kind, File. The same split shows up in the statement splitter, the procedure parser and the annotation helpers. It is purely a naming mismatch. No logic depends on it, but it makes lines like m.Line = t.line or m.Name = t.text look inconsistent.

The fix is a mechanical rename of the token's fields to Kind, Text and Line, with every reader updated to match. I could add capitalized accessors and keep the old fields, but then both spellings would live on indefinitely, and the whole point is to have one convention. A straight rename also lets the compiler find every use: any spot I miss fails to build, so nothing silently reads a stale name.

The one real snag is the name Kind. The token's field now has the same name as the Kind enum it holds. Inside the token struct, declaring a member called Kind of type Kind probably needs the type qualified, for example through its namespace, or written with an elaborated specifier. Otherwise the compiler may reject the declaration because the name changes meaning inside the class, so that declaration still needs a look. At the use sites in this file there is no problem. Expressions like t.Kind == Kind::kPunct sit in Parser members or free functions, and unqualified Kind there still finds the enum, because neither Parser nor those helpers have a member called Kind. Member's own Kind is a string (m.Kind = "enum-member") and it stays as it is. It is reached only through m., so it does not clash either.

Care is needed to change only field accesses and not similar-looking calls. tokens.File(t) is a method on the token list, not a token field, so it stays. The conditions also have to come through unchanged. The enum value loop still stops when i + 1 < all.size() fails. The trailing comment on an enum member still requires all[i].Line == all[i - 1].Line. The routine body's doc comment is still dropped when inside.front().Line > s.Toks.back().Line + 1. In VarStatement the depth counting on "(" and ")" and the break on "," at depth zero keep the same comparisons.

Beyond this file, the statement splitter, the procedure and function parser, the annotation text builder, LastLine and Adjacent all read the same fields, and they need the same rename. So does the tokenizer that fills the fields, and probably any tests or tools that build tokens by hand or inspect them. A search for .kind, .text and .line on tokens across the project is the check, keeping in mind that other structs may legitimately keep lowercase fields with those names.

Since behaviour is meant to be identical, the existing parser tests are the main guard, and they should pass without edits other than field names in any test that builds tokens. The things worth pinning down are the ones driven by line numbers and token kinds. An enum member with a same-line trailing comment should keep it as doc. An enum value list separated by commas should be joined with ", ". A routine body comment separated by a blank line should not be taken as documentation. A VAR statement with several comma-separated names, including parenthesised initialisers, should yield one member per name. Temp-table index fields and dataset relation fields should still collect only word tokens.